Asset loading today only reads from the disc, so players cannot drop replacement asset files into a mods folder and have the game use them. We want files in the configured mods directory to take precedence over disc assets. That includes slots the disc leaves empty, such as custom-course slots. The game should record which assets were replaced and whether a replacement changes geometry rather than only paint, because later systems may need to treat reshaped models or tracks differently. Overrides must still respect the same size bounds that disc loads obey.

As far as the existing tests show, LoadAsset and LoadAssetWithin pull an entry from the opened disc archive into a destination buffer. They return the byte count, or -1 when the entry cannot fit, either past the end of g_LoadBuffer or beyond an explicit bound such as the car slot's limit. I don't see any hook for outside files. A modder who wants to repaint a car or ship a custom course has to rebuild the disc image.

I plan to resolve mod overrides before the disc path, keyed by asset index, from a raw subfolder under the mods.directory setting. The folder should probably be tied to a source identity (region and fingerprint) so a mod set built for one disc isn't applied blindly to another. Hence an explicit set-source call alongside the shutdown that resets state. Two queries come with it. One reports whether an index was replaced. The other reports whether the geometry changed, which means comparing the override against the disc's own data for that slot. For a car model the comparison should cover the model bank and ignore paint, so a recolour counts as unchanged while a moved vertex counts as changed. A track override in a custom slot has no disc original at its own index, so it has to be compared with a reference pack instead. The test expects pack 88 for slot 136.

I prefer putting the override lookup inside the loader over adding a separate mod-loading entry point. Every caller already goes through LoadAsset or LoadAssetWithin, so one interception covers them all. It also keeps the bound checks in one place: an override bigger than the caller's bound must still return -1 rather than overrun.

Edge cases: a slot the disc doesn't populate (135) must still load from the mod. Replacing asset 0 counts as the mod's own boot logo. The mod path probably prints diagnostics, which the test silences with a stderr capture. State has to be cleared on shutdown so tests and sessions don't leak overrides between runs.

The test writes a mods folder holding the boot logo, a repainted car at 10, and a reshaped car at 12 made by bumping a vertex byte. It also adds a texture at 135 and a header-only track at 136. It then checks that the returned sizes and bytes match the overrides and that the replaced flag is set. Geometry should read 0 for the repaint and for the track compared with pack 88, and 1 for the reshape. Loading 10 within a 0x8000 bound must fail.